The error protocol of a statement run lists two things today: the document lines that could not be assigned, and the work records whose transaction code has no place in statements IV to IX. Some amounts of statements IV to IX appear on the printed statement but are missing from the part's XML. A cell may have no transaction code, a code not allowed for its row, or sit in a column the part's XML has no place for. The user is never told about these, so the XML quietly disagrees with the printout. The protocol should also list every such amount, giving the part, the row's analytics, the cell's code, the amount, and why it is not carried.

Right now `ZacniSekci` knows two sections. `Sekce::Radky` is the first section, and `Sekce::Kody` is the second, with its fixed heading from `NadpisKodu()`. When a section starts after another one, it closes the previous frame with the bottom line. It then writes a blank line and the centred heading, keeping room for 6 lines, followed by the top frame line, the framed header and a separator. The heading written at that point is always `NadpisKodu()`, which is correct only because the code section is the only one that can come second. A third section, for amounts the XML does not carry, would break that assumption.

I add `Neprenesene` to the `Sekce` enum and give the section its own columns. They are the part (5 wide), the analytics (12), the transaction code (9), the amount (14, centred) and the reason (34). I replace the single heading function with `Nadpis(bool kody)`, which returns either "nekorektní kódy transakce" or "částky nepřenesené do XML". Every non-row section is titled through it, both in `l.titles[2]` and in the centred heading line. The column choice becomes a three-way pick.

I could have added a separate title function per section. That would duplicate the two places that use the title, though, and a single selector keeps them in step. The new writer, `ZapisNeprenesenou`, mirrors `ZapisNekorektniKod`: it starts its section, formats the amount with `Castka`, and writes one framed line with room for 2. Whether a section that is already open gets reopened depends on how `ZacniSekci` compares against `sekce_`. The new section should behave the same as the code section. The header comment and the declaration in the header file need updating too.

An edge case is a run where the new section is the only one, with no row or code lines before it. In that case `first` is true, the page heading path is used, and the section's title comes from `l.titles[2]`. That is why the title assignment must cover this section and not only the code section. The reason text must fit the 34-character column; "XML části tento sloupec nemá" does.

The callers that compute these amounts, `UntransmittedAmounts` for the part and year style, are covered by their own tests. For the protocol itself, a test should pin down three things. The first is the heading and header when this section comes first. The second is the heading when it follows the code section: it must read "částky nepřenesené do XML", not the code heading. The third is the five cells of a line.